When a page run in the browser fails because the MySQL server is not running, the script's run finishes and nothing else happens. The user has to notice the connection error and start the database themselves. The wanted behaviour is this: if the project's MySQL settings ask for down-server checks, a browser run the user started offers to bring the server up. Requests the user did not start through a page must never prompt.

Right now the web server's ExecuteFileName callback, set up in ConnectWebServerCommand, just hands the request to the debugger's ExecuteFileName and returns its output. Nothing looks at the project's MySql controller. The prompt belongs after the run, only when the run came from the user. I read debug.BrowserRequest before executing, because the debugger probably clears that flag during the run, and the test expects it false afterwards. After the run I check sql.CheckForDownServer() and !sql.isServerUp(false), then call BringServerUp(true), which asks the user. The output is returned unchanged whatever the user answers. I could scan the run's output for connection errors directly, but the controller already owns deciding whether the server is up. The test comment says the run's own errors decide when no client binary is found, so isServerUp probably falls back to them.

The test sets the controller's bin path to the temp dir, so no client is present. It turns on the down-server check and writes a Perl script that prints a body and warns "DBI connect failed: Can't connect to MySQL server". A plain run must record no prompts. Once BrowserRequest is set and pbNo is queued, the run's output still contains the body. Exactly one prompt appears, with the text "MySQL Server down. Attempt to bring it up?", and BrowserRequest ends false. The test file also needs the mysql_controller include.